The statement-trace helper used in the two-computer sync tests, which runs a callback when a connection starts a statement with a given prefix, is defined privately inside that one test file. I now want the same trick in the apply tests: have another connection write just as a particular unit of an apply begins, to check that later units see the projects as they stand then. The helper should be usable from any test without being copied. The two-computer tests must behave exactly as before. While I'm in the file, its formatting and include order should match the project's usual style.

Today this test file declares a class AtStatement in its anonymous namespace. It takes a store::DbConnection, a prefix string and a std::function<void(int)>. The constructor installs a SQLITE_TRACE_STMT callback with sqlite3_trace_v2 on the connection's handle. Each time a statement starts whose sqlite3_sql text begins with the prefix, the callback increments a counter and calls the action with the new count, so the first match passes 1. The destructor removes the trace, copying is deleted, and count() reports the number of matches. The TwoMachines tests use it to make "another process writes right now" repeatable. Because it sits in an anonymous namespace in a .cpp file, nothing else can reach it.

What prompts the move is a new Apply test. It has to fire a write from a second connection when the n-th "BEGIN IMMEDIATE" of apply_remote_items starts, and afterwards check that at.count() is at least the number of items. That is exactly this helper. A second copy in the apply test file would be the quick route, but two copies of the same trace logic would drift apart. The project already keeps shared test code under tests/support (fake_cloud, scoped_env, store_rows), so I'll put the class in tests/support/at_statement.h. It goes in the same testing namespace that already holds must and TestStore, so callers can write testing::AtStatement. In this file that means deleting the class, adding the include, and adding a using testing::AtStatement next to the existing using declarations, so the call sites keep their spelling unchanged.

I thought about whether the new store-level TableWrites watcher could serve instead, but it answers a different question. It counts rows changed in named tables through the update hook, after the fact. AtStatement acts at the moment a statement begins, which is what opening a race window requires. They also use different SQLite hooks (trace versus update hook), so both can sit on one connection without clashing. The class itself doesn't change. The same caveats apply to the shared version and are worth keeping in its comment. sqlite3_trace_v2 keeps one trace callback per connection, so two instances on the same connection would replace each other, and the destructor clears whatever is set at that point. The action runs inside SQLite's trace callback while the statement is starting, so it should only drive other connections; that is how both the TwoMachines and the Apply tests use it.

The header has to be self-contained. It needs sqlite3.h, core/store/db.h for DbConnection, and the standard headers for std::function, std::string and std::string_view. This file keeps its own sqlite3 include and still includes core/store/db.h, which I'll move into alphabetical order among the core/store includes. I'll drop the stray blank line between gtest and sqlite3. Whether the file still needs <functional> or <string_view> for other reasons is worth a quick look once the class is gone.

While editing I'll also reflow a few spots to the formatter's layout. The query_row call in body() gets its arguments on their own lines. The create_user_memory call in AnotherWriterGetsInWhileALongApplyRuns fits on one continuation line. The comment about A resetting the cloud copy gets rewrapped to stay within the width limit. None of this changes behaviour.

For tests, the TwoMachines suite should pass unchanged; that shows the shared helper behaves the same as the local one. The new Apply test is the first outside user. It uses the helper on "BEGIN IMMEDIATE" with a case that never writes and cases that insert, privatise and move a project before a chosen unit. It checks that every later unit's recorded state matches a fresh snapshot. Its assertion on at.count() also confirms that the trace actually saw each unit begin.